The Qt UI tests that drive a file dialog answer it in two different ways. The file-dialog check test selects a path, queues an accept, and then retries on a timer, because on a busy machine the dialog may still be reading the folder and ignore the first accept. The `ChooseFile` helper used by other tests queues a single accept and can hang or fail the same way. All tests should answer file dialogs reliably, using one shared way of doing it.

In the check test, the modal answer calls `selectFile` and posts a queued `accept`. It then starts a `QTimer` parented to the dialog that fires every 50 ms. Each tick it selects the file again and calls `accept`, but only while the dialog is visible and is `QApplication::activeModalWidget()`. That guard matters because the dialog's own "already exists" question, or the message showing the reason, may be on top. Clicking accept underneath them would be wrong. The timer is deleted when the dialog emits `finished`. `ChooseFile` in the other test has only the single queued accept, so it has the flaky case the comment describes.

Copying the timer logic into `ChooseFile` would give two copies that drift apart. I'd rather move it into a shared helper, `ChooseInFileDialog(QFileDialog&, const QString&)`, in its own header next to `modal_answerer.h`, and call it from both places. The helper must keep the active-modal guard and the cleanup on `finished`. Otherwise a retry could fire into a nested question, or outlive the dialog. The check test reopens the dialog after an unusable choice. Each opening gets a fresh timer tied to that dialog instance, so stale retries shouldn't pile up. This file then no longer needs the `QApplication` and `QTimer` includes. The existing tests should still count the expected number of dialogs and still press Yes on the overwrite question, without an extra accept getting in.